Two places run one of SQLite's own checks and read its result by hand: verifying a fresh backup copy runs `pragma integrity_check`, and the quick check of the data file runs `pragma quick_check`. Each repeats the same loop of collecting every line that is not "ok", and they have already drifted apart in small ways. I want this done in one place, so both checks treat results, faults and read failures the same way and future fixes land once. Every message the user sees today must stay exactly as it is.

Today `VerifyBackupCopy` builds a `QSqlQuery` on the backup connection, runs `pragma integrity_check`, returns "备份文件无法检查" if exec fails, gathers every line that is not "ok", calls `q.finish()`, and reports the first fault as "备份文件已损坏（…）" before moving on to `CountTables`. `QuickCheckDataFile` does nearly the same with `pragma quick_check`, but it also looks at `q.lastError()` after the loop and, when there are no faults, reports "数据文件无法读取（…）" with the trimmed error text. The loop is copied, and the two copies already differ, which is how such code drifts.

I want a small helper in the anonymous namespace that takes the database and the pragma text and returns a plain result: whether the statement ran at all, the list of non-"ok" lines, and any error text left on the query once reading stopped early. Returning a value rather than the live query matters. The query then lives only inside the helper and is gone before the caller does anything else, which covers what `q.finish()` did in the backup path: the statement is released before `CountTables` runs more queries on the same connection. I keep the fault order, since both callers report `faults.first()`.

I keep each caller's wording and decision order as they are. `QuickCheckDataFile` still prefers the read-error message only when no faults were found, and otherwise names the first fault. `VerifyBackupCopy` keeps acting only on `ran` and the faults, so its behaviour does not change. Whether it should also report a read error that stops the check early is a separate question that probably deserves a look, but this change leaves its messages alone. One edge case is a check that returns no rows at all. `VerifyBackupCopy` treats an empty fault list as passing, and `QuickCheckDataFile` does so when no read error is left, as they did before.

Nothing outside this file should need to change, since the helper is internal. Tests should pin that a healthy file gives an empty string from `QuickCheckDataFile` and gets past the integrity step in `VerifyBackupCopy`. A damaged file should yield the "已损坏" message holding the first fault line. A pragma that fails to run should give the "无法检查" message in each function. A read that breaks off with no faults should still give "数据文件无法读取（…）" with the error text trimmed.